The fast path for plain streamed text in the output filter does more work than it needs to on every token. This path runs for almost every token of a long response. For each token it runs a full encoding validity check, scans for trailing white space even when the token ends in an ordinary character, counts an empty pending region for citations, and copies the released text through a reserve-and-append sequence when nothing is held. I want this path cheaper on the common pure-ASCII token, with identical output.

Today plain_write loops over the token to reject bytes flagged in not_plain_, then always calls valid_length on the whole token to make sure it is complete UTF-8. When trimming is active with trim_right_ set, it always calls text::trailing_white_space_start. On the citation path it calls citations_.count_plain(pending()) unconditionally, even when head_ equals buffer_.size(). In write_decoded, the released field is built by emplacing an empty string, reserving, and appending held_text() and the released prefix, even when held_text() is empty.

Every token already passes through the not_plain_ loop, so I can OR each byte into an accumulator there for free. If the result stays below 0x80, the token is pure ASCII and therefore valid UTF-8, so valid_length can be skipped. Only non-ASCII tokens still pay for it. For the trailing white space, I check the last byte first. If it is ASCII and not white space, nothing trails and released stays text.size(). If it is at or above 0x80, I fall through to the full scan. That covers the case of a multibyte white space character, whose last byte is non-ASCII. The all-white-space token still returns unhandled through released == 0. I could instead teach trailing_white_space_start a fast exit, but keeping the guard here means the helper stays general.

Guarding the pending count by head_ != buffer_.size() skips a call on an empty view. I assume count_plain of empty text does nothing, but that is worth confirming. When held_text() is empty, the released string is built directly from text.data() and plain.released. Tests should check that ASCII tokens, tokens ending in ASCII and non-ASCII white space, and invalid or truncated UTF-8 tokens give the same output and citation counts as before, both with and without held text.